The rules for how MySQL and IBM DB2 differ are scattered across the codebase. Identifier quoting, the DROP/RENAME/COUNT statements, the CREATE TABLE tail, the display name, connection strings and the "table doesn't exist" error check each live in different spots. In the transfer runner they are picked with inline ternaries, and the runner keeps its own copy of the missing-table check. Adding or fixing a rule for one database means hunting down every copy. I want one place per database where these rules live, with transfers, table management and the CLI all consulting it, and no change in behaviour.

Right now RunTransfer builds a quoteSource lambda that picks QuoteMySQLIdentifier or QuoteDB2Identifier on toDB2. It passes the already-quoted name to CountRows, which prefixes "SELECT COUNT(*) FROM". It builds its DROP by hand as "DROP TABLE " plus QuoteIdentifier(side, table). It then tests failures with a file-local isNoSuchTable that accepts SQLSTATE 42S02 or 42704, or native code -204 or 1051. That check mixes both databases' codes and sits apart from whatever the delete path in the UI uses, which is IsNoSuchTableError.

I'm introducing a per-side dialect object, reached through DialectOf(DatabaseSide). It carries quoteIdentifier, dropTableSql, countRowsSql, isNoSuchTable, renameTableSql, createTableSuffix, connectionString and displayName. The runner then holds one sourceDialect reference instead of a lambda. Drop and no-such-table both go through DialectOf(side), and CountRows takes the dialect and the raw table name, so the COUNT statement is built in one place. I could have just moved isNoSuchTable next to the quote helpers, but that keeps the scattered ternaries. Making TargetSide an alias of DatabaseSide lets the existing `side` feed DialectOf directly, with no second enum to map.

The edge case I care about is the missing-table classification. Each dialect's isNoSuchTable needs to keep accepting what the old combined check accepted. Otherwise an overwrite onto a fresh target would report a drop failure and skip the table. A dialect that checks only its own codes should be fine, but the real drivers' codes still need a look. The other callers (DropTable, RenameTable, OpenSide, the CLI's drop, rename and open, BuildCreateTableSql) switch over too. The MySQL suffix must stay " CHARACTER SET utf8mb4;" so non-ASCII text doesn't become '?'. Tests should pin the exact SQL per side for drop, count, rename and create. They should also check that each side's isNoSuchTable recognises its missing-table error and rejects an unrelated one.